The main-window settings that the backend tests use (label "main", title "QuillMoor", 1280 by 800, minimum 800 by 600) are written out by hand in more than one test file. The headless backend tests keep their own helper for them, and the GTK backend test builds the same struct inline. If the window the app really opens changes, these copies drift apart and the tests stop exercising the same window. I want the headless backend tests to take the main window's settings from the one shared test-support definition. Every existing assertion should keep passing unchanged.

Today the headless backend test file has a local main_window() that fills a WindowSettings with label "main", title "QuillMoor", width 1280, height 800, min_width 800 and min_height 600. Three tests use it: the close-cancellation test, which also creates a second window with the same label and expects that to fail; the state, sizes and scripts test; and the message reply test. The GTK backend test builds the same values inline and also sets center. The test-support plugin harness header is becoming the home for shared fixtures, and the GTK test is moving to it too.

The helper's body is not what is wrong. The problem is that it is a private copy. I will delete main_window() and the WindowSettings using-declaration it needed. I will include support/plugin_harness.hpp and call quillmoor::testing::main_window_settings() at the four call sites. I will keep the fully qualified name rather than add a using-declaration, so it is plain that the settings come from the shared harness. The longer calls need rewrapping, and the "same label" comment has to stay next to the second create_window call.

One difference needs a check. The old headless helper never set center, but the GTK test did. If the shared settings turn on centering, the headless backend now receives it as well. I should confirm that HeadlessBackend either ignores center or that nothing here depends on where the window is placed. The tests check the inner size and the label, not the position, so this is probably harmless. I also need to make sure the test target can find the support directory on its include path.

No new test is needed. The existing tests already fix the parts that matter. WindowStateSizesAndScripts expects an inner width of 1280, so the shared settings must keep that size. The duplicate-label check and the simulate_close_request, has_window and simulate_message calls address the window as "main", so the label must not change either. If either value drifts in the shared helper, these assertions fail.